The history store talks to SQLite through Qt SQL. That keeps a whole extra library in memory all day long. It also means the history depends on Qt's SQLite driver being installed, and when the driver is missing the app keeps no history at all. We want the history to use SQLite directly. It should still open the file without following links, keep the same on-disk behaviour (set aside damaged files, upgrade version-1 files, report a full disk once), and keep the tests covering all of that.

Today QtHistory holds a QSqlDatabase under a per-instance connection name, plus two prepared QSqlQuery objects behind unique_ptrs. It maps failures by reading the native error code off QSqlError and masking the low byte. To do that it carries its own copies of SQLite's primary codes: permission, read-only, corrupt, full, can't-open and not-a-database. On open it also checks that the QSQLITE driver is present, and if it isn't, it falls back to memory with a notice about libqt6sql6-sqlite. I want all of that gone. I'll link the SQLite C library directly, and the code can use its real SQLITE_* constants instead of hand-copied numbers.

In the implementation, unusable() becomes a switch on the int code masked to the low byte. A small RAII Statement handles one-off queries. A few helpers do the work: bind() uses SQLITE_TRANSIENT, textAt() copies a column and guards against null, and runToEnd() steps until the statement is no longer returning rows, then resets it and hands back the code. The header loses QSqlDatabase and declares sqlite3 and sqlite3_stmt forward. It holds raw db_, addActive_ and append_ pointers, and report() takes an int. close() probably has to finalize the two kept statements before sqlite3_close. That needs a careful look, because an unfinalized statement makes close fail.

The tests in this file are the other half. They reached SQLite in two ways: through the store's connection, found with QSqlDatabase::connectionNames().constFirst(), and by opening a "v1" connection on their own. Neither exists once Qt SQL is gone. I could keep Qt SQL only for the tests, but that links the library I'm trying to drop and opens the file through a second driver. So I'll give QtHistory a connection() accessor. It calls open() and returns db_, and the header comment states that it is for tests that make SQLite fail on purpose. The tests include sqlite3.h directly.

For the version-one upgrade test, I'll build the old file with sqlite3_open on QFile::encodeName(path()), run the same CREATE/INSERT/PRAGMA statements through sqlite3_exec, and close the handle before QtHistory opens the file. The old scoped block and removeDatabase dance become unnecessary. Afterwards the test checks user_version and the events_by_day index. It prepares that query against history.connection(), asserts SQLITE_ROW, reads two int columns, and finalizes the statement. I need the finalize: a live statement would otherwise keep the store from closing cleanly when the fixture tears down.

In the full-disk test, "PRAGMA max_page_count = 1" goes through sqlite3_exec on store->connection(). The old code had to reset the QSqlQuery by hand before the store was reset. exec leaves no statement behind, so that line can go. The test keeps pinning the same things: fifty oversized appends, exactly one "The disk is full" notice, and no other failure. That exercises report() with SQLITE_FULL through the new int path.

An edge case: sqlite3_open creates the file with default permissions. The store itself must keep creating its files owner-only, and it must not follow a link where the database belongs. The existing assertions on mode 0600 for each suffix, and on the link left untouched, stay as they are and should still pass. The damaged-file test should confirm that SQLITE_NOTADB and SQLITE_CORRUPT still send a file aside under a new name.